Enter handling is split awkwardly. The key-shortcut mapping knows only Ctrl+Enter as search, while the window's message filter separately decides that plain Enter goes to the default button and that Enter with any other modifiers is swallowed. All Enter behaviour should come from the shortcut mapping so it can be tested in one place.

Right now ShortcutFor returns PressSearch for Enter only when shift equals kCtrlMask, and None for every other Enter. The real policy lives in frmMain::PreTranslateMessage. After Form_KeyDown it returns early when keyCode is VK_RETURN and shift is nonzero, so the dialog's default button only ever sees a plain Enter. That rule is invisible to the shortcut tests. I want ShortcutFor to map Enter three ways: PressDefaultButton for shift 0, PressSearch for exactly kCtrlMask, and Ignore for every other mask. Keeping None for that last case would mean "not ours, pass it on", which is wrong for Enter with other modifiers.

The window side then reacts to a taken key by returning early once keyCode comes back zeroed, instead of checking VK_RETURN itself. The key handler probably also needs a look so it clears keyCode for Ignore and handles PressDefaultButton. The test loops shift 0 through 7 and pins all three Enter outcomes, so a mask like Shift+Ctrl cannot slip through to search or to the default button.